When a member's record is being edited and a letter is generated before saving, the letter is filled with the old values from the database, not what is on screen. A user who fixes a name or clears the spouse and then prints a letter gets a letter with the outdated data. The letter should use exactly the values currently shown, formatted as they would be on save, while storing nothing unless the user chooses to save.

The letter merge probably loads the member's fields from the stored row for the current ID, so anything typed in edit mode after BtnAlterar is ignored. If the user declines to save, which I take to be what the message box answered "No" means, the merge still reads the database. One obvious fix is to save first and then merge. I don't want that, because the user has just refused to save, and a letter should never write to TBL_MEMBROS as a side effect. So the merge values have to come from the form's editors, or from the dataset's pending edit buffer, whichever the form keeps in sync.

There are edge cases. A field cleared on screen, like DBE_CONJUGE, must produce an empty value, not fall back to the stored spouse. The same normalisation used on save must apply, so "maria  souza" comes out as "Maria  Souza" with the double space kept. Fields on tabs not currently visible still need their current values. The test edits the name and spouse, switches to OutrosTab, declines saving and merges letter 1. It checks merged positions 1 and 11, and checks that NOME for ID 7 is still "JOSÉ  DA SILVA & <FILHOS>".